The pre-save check of the editor's panels can only run against the live window. Which fields the skin uses, whether each image file exists, whether each position is a number in range, and which image paths go into the skin are all worked out by reading check boxes, option buttons and text boxes directly. The rules therefore cannot be used or tested without building the whole editor. I want these rules to work from the skin's values alone. The save check must behave exactly as it does now: the same order, the same messages and title, and the same failing field brought forward.

Today `walkUsedFields` goes through `Sections::fieldChecks()` and asks the widgets at every step. A section is skipped when its `check2` box exists and is unticked. A check is skipped unless its box is ticked, with `kNone` counting as ticked in `isTicked`. The slider size rule is resolved on the spot: if the background box is ticked, the background text is tested as an image. Otherwise the height or width field is tested as a number, depending on `Option1(section.choice.off)`. `verifyImageField` calls `clsFunction::VerifyFile` through `tryValue`, so a name that throws counts as missing. `verifyPositionField` accepts an integer from 0 to `WmsFields::kMaxPlace`. When it fails it reports either the plain "位置を入力してください。" message or one naming the field's caption, which comes from `m_history->roleOf`. `usedImagePaths` collects image fields, sorts them by field number and reads their texts.

All of this is pure rule logic, yet it is bound to `Text1`, `Check1`, `Check2` and `Option1`, and even to the edit history for captions. That is why it cannot move into the document layer, and why every test of it needs a full frmMain. The section table has the same problem: it sits under editor/panels even though it only describes the skin.

I can see two ways to fix this. One is to keep the walk in frmMain and only pull out the two verify functions. That still leaves the used-field resolution, which is the subtle part, tied to widgets. Instead I will give frmMain one `panelValues()` that snapshots what the panels show. A document-level module will then answer the questions from that snapshot: which fields are used, which check fails first and with what message and title, and which image paths are used. frmMain keeps only what is truly UI: showing the message and calling `bringFieldForward` with the failing section's panel and field. `walkUsedFields` becomes a thin loop over the resolved list, so `storedFields` keeps working unchanged. `usedImagePaths` just forwards.

Some edge cases have to survive the move. The field-number sort must stay, because when two images share a name the later field has to win. The empty-text case must keep the generic message. A missing caption must fall back the same way. Since captions can no longer come from the edit history, they probably have to come from a field table in the document layer. `storedFields` should read its theme captions from that same table rather than its own hard-coded names, so the two cannot drift apart. A list with no selection has no value of its own in the widgets. `panelValues()` needs to fall back on the values last loaded, so I will keep those in a held `SkinValues` member.

Several other things change with this. `SectionTable.h` moves to document/, and every include of it (the frmMain sources, PanelPlacements, the benches and the editor tests) switches to the new path. The header loses `isTicked`, `verifyImageField` and `verifyPositionField`. It also drops the panel load and save helpers for images, slider size and track name, which probably move over to work on values as well. It gains `panelValues()` and the held values. The local `kTitle`, the string-literal helpers and the check box and radio button includes leave this file.

The existing check test should keep pinning down the order of checks, the exact messages, and that the failing field is brought forward on its panel. New tests can then exercise the rules on bare value sets without a window. Those should cover: a section disabled by `check2`, an unticked box, the slider size rule in all three branches, positions at 0, at `kMaxPlace` and just past it, a non-numeric or empty position, a file name that makes `VerifyFile` throw, and duplicate image names resolving to the later field.